The plug-in's user messages and the dictcheck report each keep their own list of the loss kinds a run counts, with identifiers such as "row-skipped" or "number-not-whole". The lists can drift apart. A new count in the tally can then be left out of the Chinese message, the English summary or the verdict counts, and nothing catches it. Each counted loss and the name it is reported under should be stated once, together with the tally, and every consumer should follow that one definition. If a message text is missing, misplaced or extra, the build should fail.

Today this file owns a table, kCountedLosses, built from CountedLoss entries. Each entry holds a pointer to a LossTally member, the kind identifier dictcheck's report uses, the Chinese phrase, and the English singular and plural. Three functions walk it with the same loop: lossMessage builds the Chinese lines, lossCounts builds the (kind, count) pairs, and lossesInEnglish builds the English clauses. Each loop dereferences the member pointer and skips zero counts. Meanwhile LossTally::any() lists the same members by hand, and the test's describe() spells them out again. So the set of counted losses lives in at least three places, and nothing ties them together.

The header now gets the canonical list: document::kCountedLosses, pairing each member pointer with its kind, in the order the messages use. That means this file must stop defining its own CountedLoss; keeping the name would not collide with the header's type, which lives in document. What stays here is only what the tally cannot know, the wording. I'll rename the table to kLossTexts, drop the kind strings from it (they now come from the header), and keep the member pointer in each entry. The loops could then index purely by position. But a reorder on either side would silently put the wrong text beside a count, so the pointer stays as a check.

To make that check cost nothing at run time, I make kLossTexts constexpr and write a constexpr function that compares each entry's pointer with the header's entry at the same index. A static_assert on it runs alongside a second one that the two arrays have the same length, using std::size, hence the <iterator> include. Comparing pointers-to-member in a constant expression is fine. The length assert comes first in spirit: the loop in textsFollowTheTally runs to kCountedLossCount and indexes kLossTexts. If kLossTexts were shorter, the out-of-range read would make evaluation fail rather than silently pass, so either way the build stops.

I could have put the wording in the header too, but wide Chinese strings and English plurals belong to the plug-in's messages, not to the document layer or dictcheck. Splitting kind from text keeps the header small, and each consumer gets only what it names.

The three loops share their shape, so I fold them into forEachCountedLoss. It takes the tally and a visitor, skips counts that are not above zero, and hands over the count, the header's kind and the matching texts. lossMessage and lossesInEnglish ignore the kind, and lossCounts ignores the texts. The order of output stays the same, because the header lists the members in the order this table had. Unread tables, bytes not UTF-8 and content after the root are still said apart, around the loop, as before. The kind strings stay the same as well, so the verdict's keys do not change.

A test should check that lossCounts yields exactly the header's kinds, in order, for a tally with every count set. It should also check that a zero count yields no line in either language. The static_asserts already cover length and alignment. The dictcheck FileReport move and its own kind table are handled separately. Its claim that "entries-ignored" sums three of the report's kinds probably needs a check there against the counts each one adds.